The home page's node grid keeps a live child widget for every node in the fleet. Each one is positioned, shown and kept in the focus chain, even when it sits far outside the scroll view. With large fleets this makes scrolling, resizing and live updates slow. Tab also walks through cards nobody can see. The grid should keep only the cards in or near the visible part of the view as real children. It should bring others in as they scroll close, and drop them again as they scroll away. Layout, expansion and repaint behaviour should stay the same.

Today NodeGrid creates every NodeCard as a hidden child of the grid. relayout() runs place() over the whole order and then sets the geometry of, and shows, every card it got a rect for. So however long the fleet is, all cards are visible children of the grid with real geometry. setNodes() then repaints whatever card's geometry meets visibleArea(). Removed or filtered-out cards are hidden in place. Expanding a card animates when card->isVisible(), which is true for every laid-out card, on screen or not. The cost grows with the fleet rather than with the window. Each card takes part in child iteration, painting decisions and the tab chain.

I want relayout() to only compute the rects and keep them in m_rects. A separate updateWindow() then decides which cards become real children. Its window is the grid's rect cut down to the viewport's rectangle, mapped into grid coordinates and padded by one viewport height above and below, so a card is already in place before it scrolls into sight. Cards whose rect meets that window are placed with their rect; the rest are parked.

Hiding is one option the code already suggests, but a hidden child is still a child. Instead I keep an unshown, unparented parking widget, owned by the grid through a unique_ptr, and move far-away cards under it. "Placed" then just means the card's parent is the grid, which gives one cheap check to use everywhere isVisible() was used. New cards are born in the parking widget. Cards being deleted are parked before deleteLater. setExpanded only animates when the card is placed. Since setParent leaves a widget hidden, unpark has to show it again. It also only touches geometry and visibility when they differ, to avoid needless events. Tab order is reset over the placed cards in display order, since reparenting disturbs the focus chain.

The window has to follow scrolling and resizing. The scroll area moves its widget rather than the grid itself, so I filter Move on the grid's parentWidget() and Resize on the viewport, and recompute in both cases. setViewport() installs these filters and drops old ones. It only looks at the parent at the time of the call, so reparenting the grid afterwards would leave a stale filter. HomePage probably needs to call it with m_scroll's viewport once the grid is in its content widget, and that call site still needs a look. Without a viewport the window is the whole grid, so it falls back to placing everything. If the area is empty, every card is parked.

Some edge cases need care. The repaint loop in setNodes() now walks m_rects by index, bounded by both m_order and m_rects, and only updates placed cards. Parked cards repaint from their new snapshot when they come back. updateWindow() indexes m_order by m_rects, which relies on place() producing no more rects than the order has entries. The destructor has to be out of line and defaulted, and the parking widget takes any parked cards with it.

A test should build a fleet much taller than a small viewport and check that shownCount() is well under the node count but covers the visible rows. Scrolling to the end should place the last cards and park the first. Growing the viewport should place more. Removing or filtering nodes should not leave stale placed cards. Tab should step through placed cards in display order.